PicturePool reports failure in two different ways. When create() fails it returns null and records the reason off to the side. take() returns a bare AVERROR code with no words attached. Callers have to handle each style separately. Both should give back a failure that carries its kind and a readable reason, the same way the encoder and output-file code around them now do.

Today create() returns a null unique_ptr and calls RecordFailure with AVIERR_CANTCOMPRESS or AVIERR_MEMORY. So the reason lives in LastError state rather than in the return value. take() returns AVERROR(ENOMEM) when av_buffer_pool_get gives nothing. It returns AVERROR(EINVAL) when av_image_fill_pointers is negative, and 0 otherwise. The caller has to turn those codes into something meaningful on its own. FrameEncoder's interface now returns Result and Done, so the pool should use the same types from support/Failure.h. That is better than keeping codes the caller must translate.

create() will return Result<std::unique_ptr<PicturePool>>, and take() will return Done. The memory failures map to NoMemory and the layout failures to CannotCompress, each with a message. The LastError include goes away. Every caller of take() and create(), probably in FrameEncoder, needs a look so it propagates the failure instead of checking for a negative int or a null pointer. Tests should pin down that a format with no known layout fails as CannotCompress, and that a successful take() fills in format, width, height and linesizes.